When a condition's value is turned into a parameter, the row shows the parameter's name, and there is no longer any way to get an editor for that value. An application that asks the user for parameter values at run time cannot offer the same control the row would have shown: a popup of list items, or an edit box of the right value type. From a parameter, I want to get a word that edits its value exactly as its condition would, without the row's colour, underline or index. I also want to know where a condition's value word sits on the panel.

Today the word that edits a simple condition's value comes from the private TSimpleCond::CreateValueWord. It works out the word kind from the operator and field, fills list items, always applies InitializeValueWord (value colour, underline for drop-downs) and fires ElementCreate. Custom conditions build their value words inline in the TCustomCond constructor, from CreateAutoWord followed by InitializeValueWord. When a value is a parameter, RecreateValueEditor leaves the row with a fixed word carrying the parameter's display name. A TSQLParam knows its condition and value index, but nothing lets it ask the condition for an editor.

I'll put a virtual CreateValueLabel(int, bool) on TFilterCond. It returns nullptr by default, so rows without value words give nothing. TSimpleCond gets an override that takes over from CreateValueWord. TCustomCond gets one that wraps CreateAutoWord. The bool decides whether InitializeValueWord runs. That lets one path serve both the row and an outside caller, and the two cannot drift apart. A separate factory per caller would duplicate the kind and list logic. RecreateValueEditor and the TCustomCond constructor will pass true, so what the row itself gets does not change. TSQLParam::CreateValueLabel passes false and returns nullptr when it has no condition. I'll also add a non-virtual GetValueRect that asks View() for the rect of SlotOf(Index) and gives an empty QRect when there is no view. With that, an application can place its prompt.

There are edge cases. In TSimpleCond, ElementCreate still fires whichever way the flag is set, so handlers see both kinds of word. Making the word for a parameter must not touch the row, which keeps its fixed parameter word and caption. The caller owns the word through unique_ptr, so nothing leaks into the row's slots. The TSQLParam header only needs a forward declaration of TRowWord.

The test should cover a numeric field and a list field, each turned into a parameter. From the parameter, the words should come out as wkEdit with EditValueType 1, and as wkPopup with items "pen" and "ink". Each word should have ValueIndex 0, no colour and no underline. The row's wdValue1 should stay Fixed with a caption equal to the parameter's DisplayName. The same call with Initialize true should give ValueIndex 1, the appearance's value colour and an underline.